On the graphics page the memory bar is linked to the clock bar, and the page disables the memory bar while they are linked. If reading the memory bar's item fails and a later read succeeds, the bar should still be disabled as the page left it: greyed, its buttons and track inert, moved only through its link. It should come back only when the page enables it again. A passing read must not undo a deliberate disabling by the page.

A bar now has two reasons to be disabled: its page turns it off, or its value cannot be read. The ratio bar code suggests both currently go through the same enabled switch. AdvRatioBarRegular overrides SetEnabled and checks HasEnabledLook in SetVisible. If a failed read disables the bar and a successful read enables it again, the read probably wipes out the page's choice. I want the page's setting kept as its own state. The look (buttons, track, name colour, read-outs, dot, drag) should be drawn from the page setting combined with the read state, through a separate ShowEnabled path. The other way, having each caller remember and restore the page's setting after a read, would scatter the rule across callers. It would also break again the first time someone adds a new kind of refresh.

The edge cases I need to cover are the grey look and the link. A drag or hover in progress has to stop when the bar turns disabled. The dot may not exist yet while the bar is being built. The link must still move a disabled bar, while its own buttons must not. In the linked bar test I set kGraphicsMemoryId to fail, refresh, then clear the failure and refresh again. The test asserts the bar is read but not enabled, both buttons and the track are disabled, and the name is RGB(52, 110, 127). A right click must leave the position unchanged, and setting the clock to 20 must give the memory bar 20 / 3. After SetEnabled(true), the right button works, the name is RGB(104, 221, 255), and a click moves the bar to 20 / 3 + 1.